When the X11 backend puts back device settings at startup, it handles each device in turn, and every property write waits on its own round trip to the server. Reads of properties it has just written or read also go back to the server each time. With many devices this makes the restore slow. The restore should need far fewer round trips and still report exactly which writes the server refused.

Right now writeRaw sends a change and then calls sync, and compares errorCount before and after, so that a refused write can be tied to that write. restoreUnlisted calls restoreDevice per journal entry, so every write pays one full wait. raw() calls XIGetProperty every time for every property but the pointer feedback. I want restoreUnlisted to send all devices' writes first and wait once. A bare error count can't tell which write failed, so the connection has to record the serial of each error while a batch is open. It also has to give out the next request serial, so each write can record the range of serials it used, from first up to but not including end. The error handler now passes the serial. Keeping serials only between keepErrorSerials and takeErrorSerials stops the vector from growing at other times.

For reads I'm adding a per-connection property cache. It may be used only if nothing queued says it could be stale. That means no hierarchy change and no more XI property events than our own writes account for. XCheckIfEvent with a predicate that returns False can count these without taking any, and afterReply makes sure the events Xlib read get handled. A batched write forgets its cached value because its outcome isn't known yet. A write that was checked and taken stores its value unless it is the pointer feedback. Tests should show that an error is tied to the right device's write inside a batch. They should also show that a queued foreign property event or a hierarchy change makes a read go back to the server.